The signalling tool can only reach an event that a scheduler has already made. When none exists it exits with 1 and says that nothing was signalled. Some callers want the tool to make the event itself and signal it anyway. It should still say plainly that no scheduler is running, exit with 0, and leave no event behind once it exits. The named-event tests should pin all of this down.

Today the test helper `Signal` always starts `tarnsched-signal` with just `--name <name>`. So the tests can only check the default path: with a missing event, the tool exits with 1 and prints "no scheduler is running" and "nothing was signalled". To cover the case where the tool makes the event itself, I need to pass more arguments. I'll give `Signal` an optional vector of extra arguments, taken by value, and put `--name` and the name in front of them. Existing callers stay unchanged, and `--create` can ride along. That is simpler than writing a second helper that copies the scratch-dir and child-process code. It needs `<vector>` included.

In `AutoResetAndKeptAcrossCreate`, right after the default check on `missing`, I'll run the tool with `--create`. It should exit with 0 and still report "no scheduler is running". The key edge case is what is left afterwards. An event the tool made must not outlive the tool, so `NamedEvent::Open(missing)` must return null straight after the tool exits, before any cleanup by the test. I'll still call `pt::RemoveNamedEvent(missing)` afterwards. That keeps the later assertion, and the rest of the test, from depending on leftovers on platforms where names might persist. The tool itself probably needs work so it handles `--create` this way, and I should check that.